The fork-based helper RunCrashingBeforeStep, which makes a child process die just before its n-th file step, is copied word for word into at least two engine core test files. Keep one copy that every crash-safety test includes. That way a fix or change to the crash simulation applies everywhere, and new test files can use it without pasting it again.

Today this test file defines its own RunCrashingBeforeStep. It forks. The child installs a SetFileStepHook that calls _exit(42) on the n-th step, runs op, and exits 43 if op throws or 0 if it finishes. The parent waits, expects a normal exit, flags exit code 43 as a failure at that step, and returns true only on exit 0. The branch-copy tests hold an identical copy. Two copies can drift apart, and a third crash-sweep file would need a third one.

I am moving the helper into a shared test header, CrashStep.h in tests/engine/core, and including it in both files. A shared fixture base class would tie unrelated test classes together, so a plain header is the simpler choice. The behaviour must stay exactly the same: the same exit codes, the same EXPECT messages, and the same return value. HookReset stays here because it is still local. I still need to check that the header brings in fork, waitpid, std::function and the hook declaration, and that both files build without leftover includes or a duplicate definition. The existing crash sweeps act as the test. They should pass unchanged.